The 1D barcode component has no limits on the size of what it produces. When a module, ratio, height or margin is extreme, its arithmetic can overflow 32-bit integers, and it may try to allocate an enormous bitmap when stretching or copying to the clipboard. The operation then either misbehaves or fails with nothing to explain why. Every output operation (draw, clear, size, measure, print, copy) should instead refuse a symbol that is too large. It should also let the caller read afterwards why the last operation refused the symbol on size grounds, so applications can report something meaningful.

Today DrawToImage and Clear each repeat the same block. They validate when there is no canvas. Otherwise they call CalculateSize and build the locked or fill rectangle by adding W or H to FLeftMargin and FTopMargin in plain int32_t. StretchTarget computes the image extent minus margin plus a negative value in int32_t too. The pixel forms of DrawTo negate a negative Height directly, and -INT32_MIN has no int32_t value. The stretch path of DrawToImage and the clipboard helper CopyBitmap call Bitmap.SetSize with whatever TW and TH came back, without asking whether a bitmap that size is reasonable. When something fails, the caller only gets rcFailure.

I plan to rely on the core taking on size limits, which seems to be underway. EncodePattern now refuses a pattern whose element width, element count or pattern width exceeds the limits, and it notes the refusal message through NoteSymbolRefusal. The component needs to pick that message up. I want to keep the existing return codes and add an accessor, SizeRefusal, declared in the header and backed by FSizeRefusal. Every output operation starts with BeginOutput, which clears FSizeRefusal and drains any stale noted refusal. Every operation passes its code through EndOutput, which takes the noted message and keeps it only when the code is a failure. Outer operations like CopyToClipboard call DrawToSize and DrawTo, which themselves begin and end. So EndOutput must not wipe a refusal the inner call already stored. It only overwrites when there is a fresh message, and it leaves FSizeRefusal alone otherwise.

Bitmap allocation is checked in this file with BitmapRefusal from the limits header. BitmapAllowed turns a non-empty refusal into a noted message and false. I apply it before SetSize in the stretch path and in CopyBitmap, and in both places I check the same max(…,1) sizes that SetSize will receive.

For the overflow points I widen to 64 bits and saturate. Sums of margin and extent go through a small AreaAt helper, StretchTarget computes in int64_t before clamping, and PixelBarHeight negates in 64 bits. While I'm here I'll fold the duplicated measure-then-rect code of DrawToImage and Clear into MeasureInImage. The explicit-form setup repeats in DrawTo, MeasureSymbol, MeasurePrintedSymbol and Print, so I'll move it into ExplicitSettings and WithPixelSize.

One behaviour shift needs care. MeasureSymbol and MeasurePrintedSymbol used to store Ratio as given, while DrawTo and Print stored its absolute value. Routing them all through ExplicitSettings makes the measuring forms use fabs too. That matches SignedText, where the sign only marks bytes, so measuring and drawing should agree. In MeasurePrintedSymbol, ApplyPrintHeight now runs after the ratio, check-digit and text settings are applied rather than before. I should confirm it doesn't read those fields.

Tests should pin down several things. An oversized module or ratio makes Draw, DrawTo, Print and CopyToClipboard fail with a non-empty SizeRefusal. A following successful call leaves SizeRefusal empty. A refusal raised inside DrawToSize survives to the CopyToClipboard caller. A stretched image whose bitmap would be too large fails without allocating. Height equal to INT32_MIN in the pixel forms no longer negates into undefined behaviour. Margins near INT32_MAX produce saturated rectangles rather than wrapped ones.